When heat map columns carry a setting together with its machine, the header label is shortened as one long text. In a narrow room the cut can fall inside the architecture and level, or keep parts of the machine that are the same for every column, while the part that actually tells the columns apart is lost. The wanted behaviour is that the setting itself (architecture and level) stays whole wherever it fits, and only the machine part gets shortened, down to what distinguishes it from the other machines under the same setting. Columns without a machine should read as before.

Right now `MachineSettings` builds each column text as the setting bytes, one blank, then the machine bytes, and caches it in `texts`. `shownSettings` passes `colSetting` to `Whole::forms`, which calls `source.of(texts, room, measure)`. That shortens every label as one flat string. It has no idea where the setting ends and the machine begins, so it may cut into the level while keeping machine bytes.

The short-forms side now understands a two-part name: a kept front up to `keptEnd`, and an added tail from `restAt` that is cut first. So this file has to supply those two offsets for each column String. The split is only known when the text is built, so I'll record `setting.n` in a `settingBytes` map keyed by the String's address at the point where the text is made. `shownSettings` then builds a `PartsOf` callback. For a known String it gives (n, n+1), skipping the blank. For any other String it gives (byteLength, byteLength), which means nothing is added and the text is treated as whole. `Whole::forms` gets an optional `partsOf` and uses the matching `of` overload when it is present. The series and other lists keep the old call. I'm not re-parsing the blank back out of the text, because a setting could itself contain a blank, so the recorded length is the reliable answer.

The map is keyed by pointer, so it has to follow the life of the texts. `endBuild` currently erases stale entries in a one-line loop. I'll expand that loop so it also erases the stale text's entry from `settingBytes`. Otherwise a freed String's address could be reused and pick up a wrong split. The cache in `Whole::forms` keys only on room and measure, not on `partsOf`. That is fine because list 2 always goes through `partsOf`. The lambda captures the map by reference and is used only during the call.

Tests should check four things. First, two columns with the same setting on different machines keep the setting whole and cut the machine down to the part that differs. Second, when the room cannot hold even the setting, it is still cut legibly. Third, setting texts with no machine give the same forms as before. Fourth, after `endBuild` prunes old texts, their `settingBytes` entries are gone too.